The multi-line text area misbehaves when its text is replaced directly while the caret still points past the new end. Backspace, Delete, End and typing should treat the caret as sitting at the end of the shorter text and keep working normally. Separately, the placeholder in an empty text area should appear at the top of the box, where typed text begins, rather than lower down.

`text` is a public member, so callers can shorten it without touching `caret` or the selection indices. `OnKeyChar` currently uses `caret` as it stands for backspace and insertion, and the typed-unit checks compare against `text.size()`. A stale caret can therefore point outside the string. Adding a setter would not help, because the field stays writable. The cheap fix is to clamp `caret` into [0, text.size()] at the start of each editing entry point. The text input gets the same clamp in `OnKeyChar`. `OnKeyDown` is being split into `OnCtrlKey` and `MoveCaretByKey`, and I still need to check that the Delete path clamps as well. Selection indices can be stale too. The one-line input's test checks `GetSelectedText` and `DeleteSelection` with an out-of-range end, so the area's selection handling probably needs the same treatment.

The test shrinks "ab\ncd" to "a" and expects backspace to leave it empty. It then sets the caret to 12, presses End and Delete, expects the caret at 0, and types 'z' to get "z". The placeholder test draws "MMMM" in an empty area and scans for dark pixels, bounding their rows to 18–38 so the text sits near the top. I'll probably change the placeholder's vertical placement in the draw code. The test needs `<algorithm>` for `std::min` and `std::max`.